The window tests don't check what their names promise. The close test is meant to show that answering No to the quit question leaves everything as it was. Today it only checks, on a second engine, that the window stays open. It never checks that the timer, the running game or the current menu survive a No. One test name also talks about a "select option" the body never uses. I want tests that pin down the real close behaviour and names that match their bodies.

The close test now calls QueryClose with a queued No, then RequestClose with an empty queue, which the host treats as Yes. It checks that two questions were asked and what the first one said. Then it builds a second HeadlessHost and Engine and checks only that RequestClose with No leaves that window open. So nothing asserts that a refused close keeps the state of the main fixture. A close path that stopped the timer, cleared GameRunning or changed the menu before asking would still pass. The test just above has a similar mismatch: it sends Key::Semicolon in the menu pane and expects Pane::Status with empty StatusLines. Its name mentions a select option the body never touches, so I'll rename it to say what it checks.

For the close test, I'll set up a known state on the fixture itself: GameRunning true, the timer enabled, and the menu named "MainMenu" via SetMenuName. RequestClose with No must then leave Closed false, TimerEnabled true, GameRunning true and IsMenu("MainMenu") true. After that, RequestClose with an explicit Yes closes the window. By then two questions have been asked, and the second has the text "Opravdu chcete ukončit hru?". Queuing Yes explicitly reads better than relying on the empty queue meaning Yes.

The close box path, QueryClose, goes last. With No it returns false and adds a third question, which shows it asks a question too, though not that the text is the same. This drops the second engine, so the whole scenario runs on one host. If RequestClose currently touches the timer or menu before asking, these checks will fail. The close code probably needs a look to make sure nothing changes until the user confirms.